The filmstrip worker builds its own temporary folder with a POSIX-only call and deletes it by hand in its destructor. That ties it to one platform and repeats scratch-directory handling the project should do in one place. Please have the worker get its scratch space from the project's shared temporary-folder facility. It should still skip starting when no folder can be made, and everything it wrote should still disappear when the worker goes away.

Today `StripWorker` calls a file-local `MakeScratchFolder`, which runs `::mkdtemp` on a "quorin-strip-XXXXXX" pattern under the system temp directory and returns an empty path on failure. The constructor treats an empty `folder_` as "cannot start". The destructor sets `cancel_`, joins the thread, then calls `remove_all` on the folder. This is a hand-written pairing of create and remove, and it depends on `<cstdlib>`'s `mkdtemp`, which only exists on POSIX systems.

I'll replace the `std::filesystem::path` member with a `ScratchFolder` built with the "quorin-strip" prefix. The startup check becomes `!folder_.Valid()`, and `SetOutputFolder` and `Folder()` go through `Path()`. That lets me drop the helper, the `<cstdlib>` include and the manual cleanup in the destructor. The ordering still holds: `folder_` is declared before `thread_`, so members are destroyed in reverse order and the folder goes after the thread. The destructor body has already joined the thread by then, so the worker can't still be writing into a folder that is being removed. On the early-return path, where the folder is valid but `RecordRead` fails, the member's own destructor still cleans up, just as the old destructor did. `Folder()` returns a const reference, so I need to check that `Path()` hands back a reference to stored state and not a temporary. The header also needs to include the new type.

A test should pin down three things. The folder exists while a worker is alive. It is gone once the worker is destroyed, including after an early failed start. And a worker whose folder cannot be created reports `Finished()` immediately.